The USB link object does not let go of the printer when it is destroyed. If a caller drops it without calling releaseDevice first, the interface stays claimed and the device handle and libusb context are never freed. Open file descriptors then pile up in long-running programs, and a new link cannot get the printer. The link's result codes (0, 252–255) are private numbers in the source file, so other code copies them by hand. The printer's USB identifiers are also kept apart from the shared printer description. Destroying the link should release everything it holds. The codes and identifiers should each be defined once, in a place callers can use.

Today usb_communicate keeps its state in three raw libusb pointers: context, deviceList and handle. initDevice makes a context, finds the printer, opens it and, if the kernel driver is active, detaches it. SendCmd and ReadCmd claim interface 0 before each transfer, and the claim stays in place until releaseDevice. Only releaseDevice releases the interface, and outside initDevice's failure paths only it closes the handle and exits the context. The class has no destructor. An object that goes out of scope after a successful initDevice therefore leaks the handle and the context, and after a transfer leaves the interface claimed. The test tool already counts open file descriptors, so that leak can be measured directly.

I am adding a destructor that does the same teardown unconditionally. If a handle is open, it releases the interface and closes the handle. It frees the device list if one is still held, and it exits the context. The destructor ignores the result of libusb_release_interface. That differs from releaseDevice, which returns kDriverOrReleaseFailed and keeps the handle open so the caller can retry. A destructor has no caller left to retry, so closing anyway is the only useful choice. Because the class owns raw pointers, a copy would free them twice, so copy construction and assignment must be deleted. I could push every caller to call releaseDevice reliably, but a scoped session helper and the tool's "renew" step both need the object itself to be the owner.

Double frees need checking. releaseDevice sets handle and context to nullptr on success, so a later destruction does nothing. When initDevice fails with the driver-detach error it closes and nulls the handle and context. On the not-found paths it nulls the list and the context. On success it frees the list once the handle is open. So the deviceList check in the destructor is only a guard. When releaseDevice fails, the handle and context are still set, and the destructor gets a second chance. Releasing an interface that was never claimed, for example after an init with no transfers, probably just returns an error that is ignored.

The result codes move into the header as an unscoped enum with an int base. The functions keep returning int, and the values 0, 252, 253, 254 and 255 stay the same, so callers that compare numbers do not change. I prefix the names with kUsb because the enum lives in the global namespace. kpxnip already has a kReadFailed of its own, which can now be defined from kUsbReadFailed instead of repeating 254. Every return in initDevice, SendCmd, ReadCmd and releaseDevice switches to the new names. The header comment that listed the numbers now points to the enum.

The vendor ID, product ID, interface and endpoint constants move to the shared printer description under kpx::usb. I bring them in with using-declarations so the names in the function bodies do not change. I still need to check that their types there match what the libusb calls expect here: 16-bit IDs, an int interface and unsigned char endpoints.

Tests should pin a few things. Every code keeps its number. Running init followed by renew, or init with no release, returns the fds count to its baseline. release followed by destruction neither crashes nor double-closes. After a failed release, destruction still closes the handle. The session and session-end steps should also show that a session on a link whose owner stays alive leaves the link usable afterwards.